UTF-16LE subtitle input is scanned more slowly than it needs to be. Finding the end of a tag moves only a few units at a time, and a sync tag's "<sync start=" head is only checked quickly for single-byte input. Long tags such as font tags with colour and face attributes are common, so UTF-16 files pay for this on nearly every line. The wanted outcome is faster tag scanning for UTF-16 input, with output that stays identical in every mode: same tags found, same sync times, and the same handling of non-ASCII, CR and NUL units inside tags.

Today Sse2Utf16TagStop walks a UTF-16 tag eight units per step. In each step it compares the units against '>' (with a bit OR'd in so '<' also matches) and against CR, and stops at anything outside ASCII. The quick check for "<sync start=" lives in ReadPlainByteTag and works only for one-byte characters: it makes two loads and compares them against fixed case and letter tables. I want to widen both paths. The stop search should take sixteen units a step, and the sync-head check should become a template over the character width, so the UTF-16 plain-tag reader can use it too.

The packing approach seems the cheapest. I pack two vectors of units into bytes twice. With unsigned saturation, an ASCII unit keeps its value and U+0080 through U+7FFF get their top bit set. With signed saturation, U+8000 and above gets its top bit set, and in the unsigned pack those units become 0, which is neither '>' nor CR. Marks taken from both packs stop the loop at the first non-ASCII unit, and the old eight-unit loop handles the tail. This matters most for units whose high byte alone would look like a stop, such as U+3E00, U+3C00 and U+0D00. Saturation must keep them from being mistaken for '>' or CR, and those units must still stop the search as non-ASCII. For the sync head, the UTF-16 pattern puts each letter in the low byte and zero in the high byte. Every character of a plain tag is ASCII, so one OR-and-compare per eight-byte word is enough.

The tests need to pin down where inside the sixteen-unit window a stop lands. I plan to take a 41-unit font tag, insert each awkward unit at every place from 1 to 41, and place the tag after each of two sync tags. Then I check that the scan kernels agree through fuzzing::CompareScanKernels and that every mode still agrees. The units are é, İ, U+3E00, U+0D00, U+3C00, U+7FFF, U+8000, U+FFFF, '>', CR and NUL.

I also want more sync tags in the existing table. These include nine- and ten-digit starts, a zero-padded start, a space before '>', and an uppercase FONT tag. The widening of tag text to UTF-16 should also produce Latin letters: á, and İ, whose lowercasing differs by locale. That way the plain-ASCII path is tested alongside the fallback.